Each resource type repeats the same opening for its column value getter (null status check, capacity bound, instance lookup) and the same delete-marking body. These copies can drift apart. Each type should get this behaviour from one shared place so all types act the same.

Today every GetValue returns null on a null status. It sets *status to 1 when the index is greater than the type's capacity, otherwise to 0, and then fetches the instance. Recipient returns early when over capacity. Schedule and rule still call their Get in that case. Every MarkDelete fetches the instance and, if one exists, stamps it with ParBank_NewDeleteMark. I want one template for each, keyed on the type's Get as a non-type parameter. The MarkDelete slot takes a plain function of int, so a template instance can go straight into the descriptor with no extra context argument.

Using decltype(Get(index)) keeps each type's own pointer type. Over capacity, the shared getter now skips Get entirely. An index equal to the capacity still counts as in range, because the test is a strict greater-than.

Tests should cover:
- index above capacity gives status 1 and null;
- index equal to capacity gives status 0;
- a null status gives null;
- MarkDelete on an empty slot does nothing, and on a live instance sets a fresh mark.